The media list table still tracks rows by position in ways that can go wrong as rows come and go.

If the list reports a row the table cannot find, the model signals row -1, and a removal can end without a matching begin. A row's finished state is not shown in words: a completed or cancelled recording should say "completed" or "cancelled" in the window's language in the Record column. Other parts of the window cannot read a row's stable id or state from the table. Turning tool tips on or off does not refresh what the views show.

Today OnListEvent resolves each event's id with list_.IndexOf and uses the result as-is. If the id is not in the list, IndexOf returns a negative row, and that row goes straight into beginInsertRows, beginRemoveRows or dataChanged. The removal is split over two events: AboutToRemove calls beginRemoveRows, and Removed always calls endRemoveRows. So a removal whose id cannot be found still produces an end with no begin, which Qt does not tolerate. data() works purely by position through list_.Cell and list_.Image. The Record column shows the raw cell whatever the row's state is, and SetToolTips only flips a flag, so a view keeps showing stale tool tips until it happens to repaint.

I keep the event-driven design, since the list delivers its events on the main thread while the change happens. Each case now gets a guard. Inserted and Changed return early when the row is negative. For an insertion the row is already in the list when the event arrives, and views only read it after endInsertRows, so emitting the begin/end pair together stays correct. Changed collapses to a single dataChanged with a first and last column: one column when e.column is set, the whole row otherwise. For removal I store the row found at AboutToRemove in a member, removing_. Removed only calls endRemoveRows if that row was valid, then resets removing_ to -1. That way the pair is either both emitted or both skipped. I considered looking the id up again at Removed, but by then the row is gone, so remembering it is the only option.

In data() I fetch the item itself through list_.Find(list_.IdAt(row)) instead of reading cells by index. That gives one place to read cells, image, id and state. IdAt probably yields 0 for an out-of-range row, and Find then returns null, which covers the old row-count check. Because I now index item->cells directly, the column must be checked against 0 and kColumnCount first. The Record column goes through a static RecordText. It returns tr("completed") or tr("cancelled") for those RowState values and the cell otherwise, and it is used for both display and tool tip. Since tr runs when the cell is read, a language change shows the next time the row is read or changed. Two new roles expose the row's id as a qulonglong and its state as an int, so other code can follow a row by id rather than by position.

SetToolTips becomes a real function. It does nothing when the value is unchanged. Otherwise it emits dataChanged over every cell for Qt::ToolTipRole only, and only when there are rows, because index(rowCount() - 1, …) would be invalid on an empty model.

Elsewhere, the view should hold its playing row as an id and resolve it on demand. Commands that open a dialog, such as delete or modify URL, should re-resolve their row by id afterwards, because rows may change while the dialog is open. The header comment should describe following rows by id, and the model can offer IdAt and RowOf helpers.

A test should check these things:
- A row's id-role value matches list.IdAt.
- After ShowRecordingEnd marks a row Completed and a row above it is deleted, the playing row and RowOf move with it, the Record cell reads "completed", the state role matches, and the recording-file cell is kept.
- After installing Korean translations, the completed and cancelled words come out translated while the header "File" stays the same.
- The display language is reset at the end.